The index analysis (code 10) still comes back as a bare header row, and its table file is written empty. It should be filled from the component-analysis settings, the bill and quota records, and the building areas. Users then get real per-floor and per-area indices instead of a blank table.

This header declares ECloudFloorType and ECloudAreaType, which say which floors a template node covers and which building area it divides by. Both are unscoped enums with no fixed underlying type. The index analysis needs the same floor and area notions, and I would rather its header refer to these enums than include this one, which pulls in reportdata/records.h. An unscoped enum can only be opaquely declared when its underlying type is fixed. So I give both enums the int type and keep every enumerator and value unchanged. Copying the enums into the index code would let the two drift apart, so reusing them is better.

Fixing the type to int should not change behaviour, since the enumerators are small non-negative values and existing uses probably compare and convert them as ints already. A static_assert on the underlying type would pin that down. I still need to check that every forward declaration spells the same `: int`, since a mismatch is ill-formed. Tests should cover the code 10 tree and item answers and the written index file, not just this declaration.